The GLCaps test for older drivers only checks that the device comes up and warns "Can't Do MultiTexturing" without calling missing entry points. It never checks that such a device can still draw anything textured. With a single texture unit, texture set 0 from interleaved vertex data should still reach the screen correctly. Extend that test so a single-unit driver is shown to draw a textured full-window quad with the right texels in the right places.

The test already builds a device against a driver that lacks multitexture and asserts on state such as the colour write mask and the Init.log warnings. Degrading gracefully should mean more than avoiding crashes, though. The single-unit path still has to bind the texture in slot 0 and feed the Tex0 coordinates from an interleaved Position|Tex0 stream. If that path silently skipped texturing, the test would still pass. So I will draw something and read the result back.

I will build a 2×1, 24-bit Image with a red texel and a blue texel, add it with addTexture, and set Point filtering on slot 0 so the two columns stay sharp instead of blending. I will use identity projection and view, then draw a full-window triangle strip whose five-float vertices carry the position and the UVs. A pixel near the left edge (x=4) should be red and one near the right (x=28) should be blue, both at y=16. Sampling well inside each half avoids the seam in the middle. The test needs Image.h and std::copy, so it also needs <algorithm>. It also depends on the gl.pixel and nearColour helpers. The existing log assertions stay after the draw.